Installing the product still depends on the global install configuration to decide which publisher may sign the product executable it launches. Callers such as the headless install and the test driver already hold a configuration object. Launching should honour that object's publisher rule, not a hidden global, so the install path can run and be tested with any configuration.

Today InstallRecords::LaunchProduct opens the start URL when it is longer than 5 characters. If the product executable exists, it pumps messages and then calls StartCheckedProduct with g_InstallConfig.Publisher(). That global is the only reason the implementation includes the install_config header. Meanwhile CHeadlessInstall keeps a config_, and the driver's Run works on g_InstallConfig. The global read is the last coupling left in this path, and it means a test config with a different publisher is silently ignored.

I'll have LaunchProduct take a const Utils::PublisherPolicy& and forward it to StartCheckedProduct, and include the publisher_policy header here. I'm passing the policy rather than the whole config because the policy is all the method needs. The config include in the implementation can then go. Every override has to take the new parameter and pass it on: HeadlessRecords, DriverRecords and the InstallFlowRecords base. The headless kAlways launch passes config_.Publisher(). The interactive caller in the flow probably needs the same change. A test should check that the policy it supplies is the one StartCheckedProduct receives.